Two radio playback tests each carry the same hand-written loop. It finds the largest left/right sample difference between what was heard and a decoded reference, and the frame where that difference occurs. The comparison should live once in the shared audio test helpers so the tests stay short and cannot drift apart.

Today, RadioStreamPlaybackTest's reconnection test and LiveStationTest's NoiseJoinsExactlyAcrossTenDrops both walk every frame of `heard`. For each frame they take the larger of the absolute left and right differences against `reference` and track the largest value seen and the first frame where it appears. The comparison header already offers span-level helpers such as maximumDifference, but nothing works on StereoSamples and reports a position. I'll add a small struct of difference and frame plus a function taking two StereoSamples. The header then needs to include AudioFixtures for the type.

The function loops over `heard.frames()` only, so the reference must be at least that long. I'll throw invalid_argument otherwise rather than read past the end. Both callers already ASSERT_LE the frame counts, so this is only a second guard. The update uses a strict greater-than, which keeps the first frame of the maximum. An all-equal input gives difference 0 at frame 0. The callers can use structured bindings and keep their existing failure messages. A test should pin down the reported frame and the throw on a short reference.